At the last dimension, the enumerated children's split records are stored as per-class value counts, which costs two bytes per class and value for records that are only ever written out, never read back. Memory at that depth should shrink while the written record files stay byte-identical.

Today extendParent restarts the record list for dimension a + 1 and discards its handle. Every enumerated child then gets its counts filled into the list's count store: rows times q uint16 entries, where rows is nonemptyCount. At the last dimension (a + 1 == k) those records are only written to files, never read by the search. So it is cheaper to keep each child's new row, one byte per position, and count it into classes only at write time. I keep the list that restart returns. When it is the last dimension, I register the parent's nonempty classes, in the order of nonempty, as row classes. Each class starts at classStart[c][i] and has length parentTable[c][0][i].

This matters because writeSplitRecord has to switch on holdsRows for enumerated children. Forced children keep writing counts, so one list mixes both kinds of record. The Record word packs first and heldAsRow together. A test should check that a mixed list writes the same text as the counts would, and that clear drops row mode.